Today the operator station takes serials from the counter file one at a time and has no way to lease a block of them, as the command-line program does with --serial-block. The station should let the operator set a block size (0 keeps today's counter behaviour). Stopping should give back the serials the block still holds, logged as returned-unused the way the program logs them. A scanned barcode must never take a serial the block will hand out later, nor one already used in the production log.

Today TStationForm has no setting for leasing. CounterPassed only checks that the counter has passed a scanned serial, so a scan cannot collide with what the counter hands out. Once a run leases a block, the counter moves past the whole block, but the block's remaining serials still go to later boards. A scan inside that range would pass the counter check and later be given out twice. I'm adding an m_pSerialBlock spin box, where 0 means "from the counter". CounterPassed also has to refuse serials the lease still holds; CSerialLease::Remaining gives me the next-to-last range for that. An EndLease step, run when the run ends, calls ReturnUnused and writes a returned-unused line.

Scans also need to be checked against the whole log. FindSerialInLog covers board lines of any result and returned ranges, so serials from earlier runs are refused. A serial taken by a board still being written is in no log line yet, so the scanned-serial source has to remember what it handed out. Tests should pin down several things: rejection of serials from earlier pass, fail and returned lines; rejection of serials the block still holds and of a serial held mid-write; and the returned-unused line written on stop.